The on-disk message cache holds the user's private messages, but its database file is created with default permissions, so other accounts on the machine can often read it. The cache, including its side files, should be readable and writable only by its owner.

Right now `openConnection` creates the parent directory and then, inside the `attempt` lambda, opens a `CacheConnection` on `m_filePath`. SQLite creates a missing file with whatever permissions the process umask allows. A database that already exists keeps whatever mode it has. SQLite gives the -wal and -shm files the mode of the main database, so fixing that one file covers all three. Setting the umask would change the whole process and other threads. Changing the mode after opening leaves a gap in which the side files may already exist with wider access.

So, at the start of each attempt, I make sure the file exists by creating it empty if needed, then set it to ReadOwner|WriteOwner. SQLite probably treats a zero-length file as an empty database. Because this runs inside `attempt`, the retry after a corrupt file is set aside also gets a restricted file, and older caches are tightened as well. If the file cannot be created, I return quietly and let SQLite report the error. If setting the mode fails, I log a warning and continue. The new private method needs a declaration in the header. A test should check, after the set-aside reopen, that the file has neither group nor other read permission.